Users who work from the keyboard cannot reach the main window's labels and menu entries with Alt shortcuts. "Category:", "Beenden", "Immer", "Einheit 1:" and the like have no mnemonic, in either language. Each should get a mnemonic letter in both English and German, so that Alt plus a letter moves focus to a field or triggers a menu command. Switching languages at runtime must keep a working mnemonic in each label.

The UI text table today gives the main window's category label, the close action, the autosave "always" entry and the compare row labels as bare strings. The language-switch test pins exactly those bare strings: "Kategorie:", "Beenden", "Immer" and "Category:". The fix is to put ampersands into the translated strings themselves: "&Kategorie:", "B&eenden", "&Immer", "&Category:", "Einheit &1:". Letters can clash within a menu, so each language gets its own letter. That is why "Beenden" uses "e", probably because "B" is taken in the German menu. Building the mnemonic at runtime from the first free letter would be more clever but less predictable for translators. Explicit text keeps it reviewable.

One snag: the user units dialog uses the same CategoryLabel text. Giving that label a mnemonic could clash with that dialog's own accelerators, so it should switch to a separate UserCategoryLabel entry that keeps its own form. The labels also need buddies set, or Alt+letter on a QLabel does nothing. That still needs a look. Tests should compare the exact ampersand strings after switching to German and back to English. The item texts in the category combo box must stay without ampersands, and the test still expects "Länge (Meter, m)" there.